When a report file contains an element whose class this build does not know, for example an object from a newer version or a missing plugin, loading reports "class not found" and drops the element together with everything nested inside it. Saving the report afterwards silently loses that content. Unknown elements should survive a load and save round trip unchanged: the same name, the same attribute text and the same nested children, written back at the same place among their parent's children. Known content should read exactly as it does now, and the error should still be reported.

There are two read paths, and both lose the element. In readItem, when readElement returns nullptr, the function simply returns and never visits the item's children. In ReadRootComponent, which walks a flat list of elements that each carry a depth, a nullptr result sets skipBelow to that depth, and every deeper element is skipped until the depth drops back. readElement returns nullptr in two "class not found" cases: no class info at all, and a class that exists but cannot be created as an element because it is abstract or not a report class. In both cases the XML is gone once reading finishes.

I want to keep the raw XML on the parent component, but only in those two cases. readElement can probably return nullptr for other reasons too, so I add a member flag, m_unknownElement. It is reset at the start of every call and set only on the two class-not-found paths, and the callers check it. readItem has the whole subtree in hand, so it can copy the item with copyXMLItem and give the copy to the parent. The streaming path is harder, because the subtree arrives one element at a time. Building a tree there first just to copy it would waste work, so I build the kept subtree as the elements come in. A stack holds the open kept items by depth below skipBelow. For each skipped element while the stack is not empty, the stack is resized to depth minus skipBelow, a child is added under the last entry, and the child is pushed. The stack is cleared whenever a non-skipped element comes along. If the parent is null, as for an unknown element at the root, nothing is kept, because there is nowhere to store it.

Order matters on write. The kept entries need a position among the parent's children. The component probably records this as its current child count when the element is kept, but I need to check how KeepElement does it. writeItem then places each kept element before the child at that position and writes any remaining ones at the end. TfrxReport::Clear must also drop the kept elements, or a reload would pile up stale copies.

Tests should load a file with an unknown element that has attribute text and two levels of nested children, placed between known siblings. They should save it and compare the output, through both the XMLItem path and the streaming path. They should check that a known element after the unknown subtree is read normally, that the class-not-found error is still raised, and that clearing the report drops what was kept.